Opening a password-protected package lazily still decrypts the whole package up front, so one large attachment costs full decryption time and memory even if it is never used. Encrypted packages should decrypt attachments only when they are read, like unencrypted ones.

The lazy-open path already defers attachment bytes for unprotected packages. The test AttachmentsAreReadOnlyWhenUsed checks that the documents are loaded while a large attachment is not, and that Find(...)->bytes gives back the right content on a later pass. When a user password is set, the package data goes through what the test comment calls two passes. The fix is to undo both passes block by block, so that the source can decrypt only the ranges a read touches. Decrypting the whole stream into a buffer on open would be simpler, but it would defeat laziness. I expect the source to count its work through a DecryptedBytes() counter so the saving can be measured.

The test should pack form.pxt and a big scan.bin with the password "pa55word". It sets host.passwords to that password, opens lazily and expects PackageOpenResult::Ok and documentsLoaded. It then checks that DecryptedBytes() stays under a twentieth of the attachment size, since that bound leaves room for the form and some block overhead. Finally, Bytes() on scan.bin must match the original exactly. That proves reads spanning many blocks decrypt correctly, including the last partial block. The reader's read path, the Pack helper's password handling, and how block boundaries line up with entry offsets still need a careful look.